The label layout now has a 単位価格 option ("100mlあたり 26円" printed beside the price): on or off, rounding to 1円 or 0.1円, plus its own font, colour and offsets. data.txt does not keep any of it yet, so the clerk's choice is lost once the settings are saved and read back. It should be stored in a line of its own after the ten-line block, written only when it differs from the defaults and placed after the prices-with-tax lines. Files that never touch the option must come out byte for byte as they do today.

Today the settings test checks the lines after the block only for prices with tax. It takes withPrices(), clears those settings with resetLinesAfterBlock, and checks that the full output starts with the bytes of the cleared layout. It then checks that the whole file has 13 CRLF line ends and that reading it back gives the same layout with no warnings. That is enough while the price lines are the only thing after the block. It says nothing about what those lines contain, and a count of line ends cannot tell one extra line from another.

Now the writer gains a second kind of line after the block, the 単位価格 line. resetLinesAfterBlock becomes a private reset of the price settings, resetPriceSettings, keyed by isPriceLine instead of settingsLine == 0, so the test can no longer call it. Instead of building the expected prefix by clearing fields, I compare the prefix with the custom_layout_data.txt fixture. Every row starts from custom() or withPrices(), so the ten lines should probably match that fixture exactly. That anchors the block to a known file rather than to another call into the writer.

The tail after the fixture is what I want to pin down as text. I decode it from CP932, turn CRLF into LF and compare it with literal lines. That fixes the field order, the quoting, the #TRUE#/#FALSE# forms, the rounding texts "1円" and "0.1円", and the font name. The order is ten fields, the same count as an item line: section, shown, rounding, font name, size, the two font flags, colour, x, y. Making the test data-driven keeps one body and a row per case. The rows are prices alone, 単位価格 alone, both together (which checks that 単位価格 comes last), 単位価格 off but moved, and neither, which must leave nothing after the fixture.

One case needs deliberate attention. The line is written whenever the unit-price fields differ from the defaults, not only when the option is shown. So a layout that has it switched off but moved (unitPriceY of 2) still writes the line. That line must say #FALSE# and keep the offsets, so the move survives a round trip. The "単位価格 off, moved" row shows that a hidden but edited setting is not dropped.

For the round trip I keep the equality check and the empty warnings check. I also put a QCOMPARE on asText of both layouts in front, because a plain QVERIFY on == only says that something differs, not which field. The unit-price members belong to Layout, so asText probably has to print them too, or that comparison would miss them. The reader has to accept the new section as well, and its parsing of the rounding text needs checking against the order of UnitPriceRounding.